When a conversion job writes several outputs, Commit replaces their targets one by one. If a rename fails partway, the outputs before it are already replaced and the rest are discarded. The user is left with a mix of old and new files that belong to different runs. A kill during the renames does the same, with no way to tell afterwards. Commit should be all or nothing: on any failure every old file stays in place, with no leftovers beside them. A set cut short by a kill should be undone, or finished, at the next start.

Today ConversionJob::Commit flushes every output and checks the flush results, then closes the inputs. It then walks m_outputs and calls each ReplacingFile::Commit in turn. That call seals the temporary and renames it over the target, so each output is its own atomic rename. A throw at the second output returns Fail with that path, but the first target has already been overwritten. Nothing records that a set was in progress, so a kill between renames gives the next start no way to repair things. It can only remove orphaned temporaries.

I want one operation across the whole set. I'll split ReplacingFile::Commit into a Seal step, which fsyncs user data, fstats for the file identity and closes. The rename stays in Commit. A static CommitAll seals every uncommitted file and hands the pairs of temporary and target to a rename-set routine. That routine keeps a journal in the user's state folder, sets the old targets aside, renames, and on failure puts things back. I considered making the per-file loop roll back in memory, but that cannot survive a kill. The journal has to sit outside the output folders, because one of those may be the thing that vanished. A single file needs no journal, since one rename is already all or nothing. CommitAll reports through an out-index which file failed, and Commit maps that to FailedPath.

There are two smaller points. RecordTemporary has to happen before the temporary is opened. Otherwise a kill between open and record leaves a file nobody knows about, so the record is dropped again when the open fails. I'll also add a FileStep marker at named points, such as "temporary-created", "commit-aside", "commit-rename" and "commit-renamed", with an index. A test hook can then act at an exact step. The header comment on Commit must now describe the all-or-nothing contract.

The failure test builds three outputs in folders a, b and c and makes the second one fail. It covers four ways: a directory sitting where the target was, the target's folder removed, a directory created by the hook exactly at the second rename, and a read-only folder. The read-only case is skipped under root, since chmod doesn't stop root. Each case must give Failure::Output, FailedPath equal to the second path, a non-empty Error, and the first and third folders holding only their old file. The second target keeps "old b" when it existed and its folder survived. No journal may remain under XDG_STATE_HOME, so the test isolates that variable.

The kill test runs the job in a forked child that raises SIGKILL at a chosen step. The parent's worker threads don't exist in the child, so the child limits parallelism to one thread first. Afterwards RemoveOrphanedTemporaries plays the next start. The cases are kills at aside 1, at rename 0, 1 and 2, and at renamed 0. The first four must come back fully old, with the new second output absent and its folder empty. The last is probably past the point where every output has replaced its target, so it must roll forward to all three new contents. Every case must leave no temporaries, no set-aside files and no journal.

Some edge cases need care. The second target starts out absent in the kill test, so undoing means removing a new file, not restoring one. In the failure test the second folder must be made writable again before checking. The hook global has to be cleared after each Commit so it doesn't leak into later cases.